When a new game starts after an earlier one, the score line briefly shows the old score counting down to zero instead of starting at zero. A fresh game should show a zeroed score from its very first frame, so the previous score never leaks into the new run.

p_LoadGame zeroes m_Score along with m_Paused, m_GameOver and the rest, but it leaves m_ShownScore alone. The score line animates the shown value toward the real one, so a new game inherits the last game's displayed score and visibly counts down from it. The fix is to zero m_ShownScore in that same reset. I prefer this to snapping the shown value wherever the score is drawn, because the counting animation is wanted during play. Only the start of a game should skip it, and p_LoadGame is where that starting state is set.

The test should start from a loaded harness with both m_Score and m_ShownScore set high, say 5000, to mimic a previous game. It then sets m_Screen to 11, which probably enters a new game, and runs two updates. It pins that the drawn text already contains "00000000" and that m_ShownScore is exactly 0, not merely falling toward it.